A JSON number longer than 28 characters converts to currency by a different path than every other number. Its `aMoneda()` result can differ from `numero().aMoneda()`, and from that of an equal value built directly. Every number should convert to currency the same way, from the decimal the reader keeps, so that a price depends only on the value and not on how it reached the tree.

Today, when the reader's number text is longer than `DecimalExacto::DigitosMaximos`, `JsonNumero` builds the value with a two-argument constructor that also stores the text in `textoNumero_`. `ValorJson::aMoneda` then tries `Moneda::desdeTextoInvariante` on that text before falling back to `numero().aMoneda()`. So the same `ValorJson` answers two ways: `aMoneda()` rounds once from every digit, while `numero().aMoneda()` rounds from the 28 digits kept. A value built from a `DecimalExacto` alone never has the text. The case where this shows up is a long number whose extra digits decide a half: rounded from the text it goes one way, rounded from the truncated decimal it can go the other. That is probably rare, but it means a price hangs on how the value was made. I would rather have one rule, the decimal's, than try to carry the text through every path.

So I drop `textoNumero_` and the constructor that takes the text. `JsonNumero` builds every number from `DecimalExacto::desdeTexto` alone, and `aMoneda` goes straight to `numero().aMoneda()`. The header example should show `numero().aMoneda()`, and the comment promising exact rounding from the text has to go. Any other callers of the removed constructor still need a look.

Tests should check that a number longer than 28 digits gives the same `aMoneda()` as `numero().aMoneda()`. They should also check that short numbers, the empty value, booleans, type mismatch (13) and overflow (6) behave as before.